The tests in this file append telemetry lines to a file under the user's real home directory unless a test happens to redirect HOME itself. Running the suite should never touch the developer's or CI machine's actual home. It should write to a throwaway location that is cleaned up afterwards.

TelemetryHome already does the redirection. It saves the old HOME into old_home_ and points HOME at a scratch dir_. On destruction it restores or unsets HOME and removes the directory. It is only used where a test builds one explicitly, though. Every other test still writes its telemetry into the real home. Building a TelemetryHome in each test or fixture would be repetitive and easy to forget. A gtest global environment covers the whole binary once. It creates the guard in SetUp and destroys it in TearDown, all through the existing RAII class.

Tests that make their own TelemetryHome still nest correctly. Each one saves whatever HOME is at that moment, which will be the global temp dir, and restores it when done. Because the environment holds the guard in a std::optional, teardown order is explicit. Registering it through a static const pointer from AddGlobalTestEnvironment makes sure it is set up before the tests run. While here, I split the one-line if/else in the destructor for readability.